The bound text edits accept any Unicode letter. The program's text and data files hold only Windows-1252, so a name like "Łukasz" currently gets stored with "?" in place of the letter. The stored value then differs from what the form showed. A letter outside the code page should be refused with a beep when the user types, pastes, or commits it through an input method. A paste that contains any such letter should not go in at all. Western accented letters and 1252 symbols such as the en dash and euro must still be accepted.

Today the bound edit takes whatever Qt hands it. The text is converted to the program's 8-bit String only later, when the edit writes to its bound variable or field. A character with no Windows-1252 form is probably lost at that point as "?". The user never sees this, because the widget kept showing the real letter. The fix is to refuse the character at entry time rather than to repair it on write. Refusing it there keeps the screen and the stored value the same. It also gives the user a beep at the moment they can still do something about it.

Text reaches the widget three ways: key presses, clipboard paste, and input method commit events. All three need the same check. A key-event filter alone would miss Ctrl+V and composed characters such as "ń" from an IME. For paste I reject the whole clipboard text when any of it does not fit, instead of silently dropping some letters. Dropping letters would produce a mangled name like " Łódź" → " ód". Typed text is handled one character at a time, so "Łukasz" loses only the Ł and beeps once. The test must show that the accented letters still go through, such as ó (0xF3), é (0xE9), the en dash (0x96) and the euro (0x80). This confirms the check tests against 1252 and not plain Latin-1.

The test binds a String to the Name edit and types a mixed name. It expects the text "ukasz Wr\xF3bel" and one beep. It then pastes a text with letters that have no place in 1252 and expects a second beep with nothing pasted. Next it pastes a text that fits, and sends IME commits of "ń" (refused, third beep) and "é" (accepted). Leaving the field must write exactly the accepted 8-bit bytes. The recipient form tests elsewhere should show the same refusal reaching the DBF.